Today the print preview tests only check that the page buttons step through a small set of door pages and that the picture changes. Nothing checks what the preview actually shows. A preview page could draw the wrong content, or the right content in the wrong order, and still pass. I want the preview tested against a realistic full offer, the same one the PDF tests use. Each preview page should show exactly the texts of the matching printed PDF page, in the same order. Otherwise the preview can drift from the printout without anyone noticing.

The preview test now builds a project with addDoors and turns on overview, list and design. It expects six pages and clicks through them, checking the page label, the enabled state of cmdPrev and cmdNext, and that the first page's image comes back after going back to the start. That covers navigation only. Nothing ties a preview page to the printed page of the same number.

The PDF output tests elsewhere already build richer projects: a front page, a long detailed list that spans pages, doors with fillings, views. The shared fixture is gaining an offer(fixture) helper for these offers and a toolOutput helper that runs pdftotext and friends. The preview tests should use offer(1) as well. The navigation test then runs over that offer, which gives eight pages, so its label texts change from "/ 6" to "/ 8". Offer 2 sets gProductConcept() to 4. The PDF tests' cleanup resets the concept to 1 after each test, so I'll add the same reset to this cleanup to keep it consistent and independent of test order.

To compare content, I need to know what the preview drew. Rendering the preview image and running OCR on it would be fragile. Comparing pixels against a rasterized PDF would break on small differences in fonts and scaling. The cleaner way is to intercept text drawing. For that, frmPreview has to accept the hidden page it draws on. I'll add an optional std::unique_ptr<PagePicture> parameter to its constructor, defaulting to a page of the printer's geometry so current callers don't change. In the test, a PagePicture subclass overrides drawText to record each string and clear to reset the list. After each page is shown, the list holds that page's texts. This assumes drawText and clear are virtual hooks on PagePicture; I still need to check that they are, and that the preview calls clear before drawing each page.

For the reference, I'll print the offer to PDF once with modPrint::PrintProject and rename the file out of the way. Then I can keep asserting at the end that the preview itself wrote no PDF. For page k I'll run pdftotext -raw -f k -l k, which gives the text in content-stream order, the order the drawText calls should follow. Line breaks and spacing differ between the PDF text and the recorded strings. So I'll compare word lists, splitting both on whitespace and skipping empty parts. I join the recorded texts with a space before splitting so that neighbouring strings don't run together.

There are two edge cases. If pdftotext is missing or fails, toolOutput returns an empty string, and an empty word list on both sides could pass falsely. So I'll require each page's PDF words to be non-empty. Second, the cursor moves before the text is read: I'll check currentPage() equals k at each step, so a skipped or repeated page shows up as a clear failure and not as a confusing word mismatch.

So the test pins down three things. The printout has at least as many pages as the preview, since the loop runs over GetPageCount and each PDF page must have words. Every page's words match, in order. And previewing still writes no PDF file. The navigation test keeps its checks, now on the eight-page offer.